The linkman list (TBaseLinkMans) can disagree with itself. Its row query names the table LM and joins BaseLinkMan again as OP, while its count query uses the bare table name. A filter written for one often breaks or means something else in the other. The count also appends the filter without brackets, so a filter containing OR can widen the count past the cDeleteFlag and cType checks. One filter, including a parameterised condition, should give the same rows and the same count, the same way the other base-data lists now behave.

Right now TBaseLinkMans::Open builds its statement over "BaseLinkMan LM LEFT JOIN BaseLinkMan OP". It appends Filter() as raw text inside " AND (...)" and runs OpenSql in a try block that closes the dataset and returns -1 on failure. GetRecordCount returns RecordCount when the dataset is active. Otherwise it counts with an unaliased "FROM BaseLinkMan" and appends the filter with a plain " AND ", without brackets. That gives two problems. A filter has to say LM.cX to avoid ambiguity in the joined query, yet the count query has no LM, so it fails there. And the missing brackets change what an OR filter means.

The other lists are moving to shared helpers on the container, OpenWithFilter and CountWithFilter. These take a base statement ending in a WHERE clause and attach the filter, which may now carry bound parameters, in one consistent way. TBaseAuthorizes already counts under the alias its open uses. So I won't patch the string concatenation here. I'll pass the row statement to OpenWithFilter and rewrite the count as "SELECT Count(LM.cID) ... FROM BaseLinkMan LM WHERE LM.cDeleteFlag = 0 AND LM.cType = 2", which lets one LM-qualified filter serve both statements. The per-method try/catch goes away. I still need to check that CountWithFilter keeps the "active dataset → RecordCount" shortcut and the -1 on error, since callers rely on those.

Any callers that set unqualified filters on this list probably need the LM. prefix. A test should check four things. An LM-qualified filter returns matching counts from GetRecordCount and Open. An OR filter does not widen the count beyond undeleted cType = 2 rows. A parameterised filter binds in both statements. A failing filter still yields -1.